When the game window loses the focus but is still visible, the game pauses and the window shows nothing but the clear colour. That looks like a crash, and the pause menu the pause event asks for never appears until the player clicks back in. A paused window that is still on screen should keep showing the game, frozen, with the pause menu, while nothing moves. Separately, when no folder holds the game's data, the game prints a message and then opens a window anyway. It should say everywhere it looked, suggest a fix, and exit with a distinct status before any window opens.

Today `GameEngineUpdate` always sends the system update. When the window reports `IsPaused()`, it skips `RunSimulationAndDrawing` entirely and goes straight to `AdvanceFrameClock` and `SwapBuffers`. A paused frame therefore sends no `GraphicsUpdateEvent`s and runs no `ResolveDeferredChanges`. The back buffer stays at the clear colour, and anything requested during the pause stays queued, including the pause menu load the pause event triggers. That is the cause of the blank window. The clock running on is fine, and the frame after the pause already takes an ordinary step.

I want a paused frame to draw every layer and the debug graphics, then carry out the deferred changes, but nothing else. There should be no camera update, no early, physics or logic phases, no callbacks, no screen shake and no late update, so nothing moves. To avoid duplicating the layer loop, I'll pull it and the `DebugGraphicsUpdateEvent` send into a file-local helper. `RunSimulationAndDrawing` calls that helper in the same place as before, and a new paused-frame function calls it followed by `ResolveDeferredChanges`. I won't simply call the full frame while paused, because that would move the game. Drawing only, without resolving deferred changes, would still leave out the pause menu.

The paused draw must not always run. A minimised or hidden window has nothing to show. Before the window has ever been focused, there is no game to show yet, and the start-up frames should stay as they are. So the window system needs a query that checks whether the window exists, has been focused at least once, and is neither minimised nor hidden. `GameEngineUpdate` takes the new branch only when paused and that query holds. A consequence is that a scene load requested during a background pause now completes during the pause rather than on the first frame back. The pause test has to expect the scene present while paused, and `kLayerCount` graphics sends per paused frame, but still no logic sends. The watcher should stop counting graphics sends as work done while paused. The test should also cover a minimised window, which should still draw nothing.

For the data folder, `RunGame` currently prints a message naming only `LOUDMERE_DATA_DIR` on `kNotFound` and then falls through into `GameEngineInitialize`. I'll move the lookup into a function that takes the candidate folders and passes them to `Platform::EnterDataDirectory`. It returns true for the working folder or a fallback, keeping the fallback notice. When nothing is found, it prints the start folder, every candidate, and a hint to start from the data folder or reinstall, then returns false. `RunGame` then returns a dedicated exit code before initialising anything. A test should pin that an empty candidate list yields false and the message.